The installer reads the Program Files folder and uninstall commands from the registry as literal text. Some programs store these as REG_EXPAND_SZ, with parts like "%ProgramFiles%" left for the reader to expand. In that case the installer builds a wrong path that still contains the unexpanded "%...%" name. Such values should be expanded the way the writer meant. On 64-bit Windows, the native view should resolve to the 64-bit Program Files folder. Plain REG_SZ values should stay exactly as stored, including any literal "%".

Right now ReadPathText returns only the UTF-16 text. ReadTextValue queries the value's type into a local DWORD and checks it, then discards it. A caller therefore cannot tell REG_SZ from REG_EXPAND_SZ and has no safe way to decide whether to expand. I don't want callers to expand every value regardless of type: a REG_SZ path may contain a real "%", and expanding it would corrupt the path. So I'll make ReadTextValue take the type as an out parameter. ReadText passes a throwaway. ReadPathText returns a small struct with the text and an expandable flag that is set when the type is REG_EXPAND_SZ.

Expansion itself belongs to the caller, since only the caller knows the registry view. A new ReadPath helper expands only when the value is expandable. When reading the native 64-bit view, it first maps to the native Program Files folders, but only if "ProgramW6432" exists; before Windows 7 there is no such variable, so the text is expanded as it is. ReadFolderValue and UninstallFolder need a nativeView parameter, and Discover passes is64BitWindows. Tests should pin down several cases: a REG_SZ value with "%" comes back unchanged; a REG_EXPAND_SZ value comes back expanded; on 64-bit Windows the native view yields the 64-bit folder; and ReadText behaves as before.